The banner test where one page loads and another fails waits for a fixed 100 ms after the second request reaches the server, then asserts the failed page still shows no image. That proves nothing if the failure reply has not yet been handled, and it can be flaky on a slow machine. The test should wait until the failed reply has actually been processed. It should also confirm the missing image was requested exactly once.

Right now the test waits, bounded by 10 seconds, for page 0 to get its image. It then calls server.waitForRequestCount(2, …) and spins the run loop for a fixed 100 ms before checking that pages()[1] has no image. A request arriving at the server does not mean its 404 reply has reached the client and been handled. So the 100 ms sleep only guesses, and the final check might pass just because nothing has run yet. The other test files in this change fix the same problem by waiting until no HTTP request is still outstanding, using the shared helper in tests/support/RequestsOut.h. I'll include that header and call testsupport::waitUntilNoRequestIsOut(kWait) here too. Once no request is out, the failed page's reply has been delivered, and the assertion that it shows no image actually means something.

I'll also use kWait in place of the literal ten seconds in the runUntil call, to match the other files. The request-count wait is replaced by a sharper check: server.requestsTo("/banner-missing.png") has size 1. That confirms the missing image was requested exactly once and not retried, and it makes the earlier total-count wait unnecessary.